In the trace, sub-block segments of an SDO block transfer look like ordinary SDO frames, so they are decoded wrongly. Both the live trace buffer and the candump decoder should recognise frames that belong to a running block transfer and mark them, so that later display and export can show them as segments. The live trace must also mark frames it is not itself storing.

TTraceBuffer::Store currently takes the buffer lock and returns early when it cannot get the lock, when recording is off, or when the node filter rejects the frame. It then sets the slot's flags from extended and remote only. Whether a frame is a block segment depends on the frames before it, so the tracker has to see every frame, including ones the filter or a paused recording would drop. For that reason I call blockTracker_.Observe before taking buffer_mutex, not inside it. Store runs on one callback thread, so the tracker needs no lock of its own. I pass the length clamped to kMaxDataBytes, because that is how many bytes the slot keeps.

The result becomes a new flag bit, kTraceFlagSdoBlockSegment (0x80), which the decoder sets in the same way. A test should feed an initiate, the segments, and the end, with some of them rejected by the node filter. It should check that the stored segments carry the flag and that ordinary SDO frames do not.